The integrity checker spells out the tray titles "Winning bid on item …" and "Lost bid on item …" by hand in several places: the Failed-state check, the verdict check and the group-limit check. It also gathers the sandbox's reasons for the confirming bids with two separate copies of the same loop. If one copy of a title drifts, that check silently stops matching the tray and lets a bad verdict or an over-limit group through. Each title and the reason gathering should exist once, with every check's results and report texts unchanged, and the single-statement loops should be tidied.

The checker decides what the user was told by looking up tray entries by exact title through trayMoment, which returns the moment of the first matching entry or -1. The won and lost titles are built inline from a literal plus snipe.itemNumber. This happens twice in the Failed branch of checkFinalState, twice in checkVerdict and once in checkGroup. Separately, checkSnipe and the Scheduled/Bidding branch of checkFinalState each loop over an item's bids to pull out the "reason" field of each one.

The danger is in the titles. These lookups only work if every copy of the string matches the tray text exactly. A typo or later wording change in one place would not fail loudly. That check would just never see a verdict: checkVerdict would return early, checkGroup would count fewer wins and skip its limit check, and the Failed branch would treat the user as untold. So I want one small helper for each title, wonTitle and lostTitle, each taking the SnipeHistory. Every caller goes through them. I'm keeping two helpers rather than one that takes a won/lost flag, because the call sites read more plainly that way.

For the reasons I'll add a reasonsOf helper that takes the bid list and returns the reasons in order. checkSnipe can then report directly inside its if without a block, and the Bidding/Scheduled branch keeps its local reasons variable, because it still needs isEmpty to print "no bid". In both places the join separator and the order of the reasons stay as they are, so the report texts do not change.

checkGroup gets the one real wrinkle. To fold the group filter and the win test into a single condition, I call trayMoment(wonTitle(snipe)) twice: once to test it and once to record the moment. The result is the same as before because trayMoment is a pure scan of m_evidence.tray and returns the first match both times. The cost is a second linear scan for each winning snipe. Tray lists here should be small, so I'm accepting that for the shorter loop. Wins are still sorted before use, so the order of insertion doesn't matter. The brace removal in trayMoment, the nearest-moment loop in checkBid and the group-name loop is purely cosmetic. Each body is a single if statement, and nothing dangles an else.

The helpers return exactly the strings the inline code built, so nothing outside this file should need to change. What I still need to check is whether the part of the program that shows these tray notifications builds the same text. If it does, it probably should share a definition with the checker, but that is a separate decision and I'm not making it here.

For tests, the existing checker scenarios should pass unchanged, and they are the main guard. Worth pinning explicitly: a snipe told "Winning bid on item N" is recognised as won by checkVerdict and counted by checkGroup, and a lost one likewise. A Failed snipe with an accepted bid and a tray verdict is treated as told. A group whose wins reach maxWon is still checked, with the wins ordered by tray moment. The over-limit report and the still-Bidding report should list the reasons in bid order, joined by ", ", and the latter should print "no bid" when an item has no bids.